When a user edits a record and, before they save, another action stores a new value in the same field (a posting, another window, a restore), the save quietly overwrites that newer value. The save should refuse instead, name the box and show the value now stored, so nothing is lost without the user seeing it.

Today a save in RecordEditing refuses only when a field cannot take what was typed. entriesFit checks that, names the box by its label, and writes nothing. It never compares what the row held when the edit began with what the file holds now. So a typed change lands on top of anything stored since. The data control is gaining a way to track where each control's change began and to refuse an overwrite, naming the value now stored. I want entriesFit's contract, and the header's summary of what a save refuses, to cover that case too. I am keeping the refusal inside the existing before-write check and not adding a separate prompt.

The Draft struct also loses its saved box values. restoreDraft now only puts the mode and the position back, and leaves the boxes to the application. So Draft describes where the row stood, not what the boxes held.

Tests should check four things. A save refuses when the field was stored anew after typing began. The refusal names the box and the value stored now. A second save after the user types again goes through. A failed write still restores the mode and the position.